Scene files pass two kinds of bad shader parameters without complaint. An oskalight sample count below 0 or above 65535 reaches the light cut off or wrapped, and a "texture" parameter that names an object or light is accepted. Both should be rejected with an error that names the parameter.

At present read_shader_call reads each parameter with read_param. For tags, it only checks that every name refers to some object, light or texture. So "floor" passes as a texture, and an oskalight samples_N integer of any size goes through unchecked. The light stores its sample counts in 16 bits, so a value such as 70000 or -1 turns silently into a different count. That is why I am rejecting it at read time, through r.fail at the parameter's location, rather than clamping it. Clamping would hide what the scene author wrote.

Right after read_param I add two checks. For oskalight, any key that starts with "samples_" must hold an integer from 0 to 65535, and the error quotes the value it got. For a non-array tag named "texture", the first name must be found by find_texture. Otherwise the error says there is no texture with that name. The existing any-kind name check still runs afterwards, but the "nothing" case now fails at the texture check first. The tests should cover each fault by its location and text. They should also confirm that a valid samples_1 override really changes the light's sample total.